The program has no way to keep a log. A log needs to be opened so that each write lands at the end of the file, including when several processes or nodes append to the same shared log at once. Each entry also needs a local date and time stamp. This has to behave the same on Windows and on the POSIX builds, so logging code can be written once above the system layer.

The Windows system layer already opens files through CreateFileW, with CreateNewFile for fresh files, and wraps the handle with Wrap. Nothing opens an existing file to add to it, and nothing gives the time as text. The shared header will declare two things: an append-open that creates the file when it is missing, and a local-time stamp in the form "2026-12-10 21:05:09". The POSIX builds get O_APPEND opens and strftime, so Windows needs its own versions. On Windows I request FILE_APPEND_DATA on its own rather than GENERIC_WRITE. That way the system places every write at the end of the file, and two processes appending at the same time don't overwrite each other, with no seeking on my side. I use OPEN_ALWAYS so a missing log gets created, and I share read and write access so other writers and readers can keep the file open too. On failure the error text comes from LastError, the same as the other helpers.

For the stamp I read GetLocalTime into a SYSTEMTIME and format it with snprintf as zero-padded fields into a 32-byte buffer. That needs <cstdio>. The WORD fields promote to int while the format uses %u; I should check this doesn't trigger warnings. A test should confirm that appends from two handles both end up in the file, and that the stamp is always 19 characters long.